When camera thumbnails are started from a device, the file-service connections opened for the workers are never closed. After the workers stop, at session end or shutdown, those connections remain open, and each new session opens more. The connections opened internally for a device should be closed once their workers have finished. Connections a caller opens itself and passes in should stay the caller's to close, and the header comment should describe this.

The device overload of StartCameraThumbnails opens up to ThumbnailWorkers connections with OpenFileService. It then hands them to the vector overload, which calls Run->Start. Stop joins the workers and clears workers_, but nothing calls AFCConnectionClose on those connections, so they leak. Closing them in the device overload right after starting would be wrong, because the workers are still using them. The only point where it is known that no worker still touches a connection is after the join in Stop. So the run has to remember which connections it owns and close them there.

The vector overload is public, and its callers open connections themselves, so the run must not close those. I am adding an ownership flag to Start and keeping an owned_ list that is cleared after closing. The device path then calls Run->Start directly with ownership, resetting ProgressShown itself, instead of going through the vector overload. The vector overload's early-return check is not needed on that path. The devices path probably creates Run before this point, but that should be checked. If the list is empty, Start reports no connection and owned_ stays empty, so nothing gets closed. A test should check that owned connections are closed exactly once, only after the join, and that connections passed in by a caller are left open.